When the app runs on a Wayland desktop, SDL loads an OpenGL driver for every window, and that driver stays mapped in the app even though the app draws its own frames in memory shared with the compositor. The GL libraries should be released once the window is open. A test should catch the driver lingering.

Today the Wayland test starts the app, waits for its window to cover most of the 320 by 568 login screen on the compositor, and then stops it with SIGTERM. Nothing checks what the process has loaded. Because the app renders into shared memory, the OpenGL stack that SDL brings in for Wayland windows is dead weight, and it probably costs memory and startup time. The fix itself belongs elsewhere, likely where the window is created, and that code still needs a look. It could unload GL after creation or stop SDL from loading it at all.

In this test I want the check made from outside the process. After the window is confirmed on screen, I read /proc/<pid>/maps for the app's pid and assert that no "_dri.so" and no "libGL." mapping is present, each with its own message. Checking after the window shows up matters, because the driver gets loaded during window creation and any release has to come after that.